Long walks over the trash list (counting totals, analysing, clearing) are slowed down a lot because the list control is told about every row the walk selects. The list should still follow the walk while it runs and end on the row the walk finished on, without costing the walk so much.

Today the Win32 ProgressDialog knows only the owner window and the WorkKind. It paces the walk through ProgressPacing and serves the windows, but the list is never told that a walk is running. Each row the walk selects therefore goes to the list control at once, and the comment on the new view interface says that costs many times the walk itself. The fix I want is for the list to only note the row during a walk and to show it when the window is actually served. The progress object is the place that knows when that happens, so it should drive the list. Throttling inside the list would need a second clock that duplicates the pacing.

So ProgressDialog takes an optional WalkView pointer and keeps it, defaulting to null so existing callers still compile. The constructor calls WalkStarted. Continue calls ShowWalk on every turn other than Work. The destructor calls WalkEnded, so a walk that is cancelled or stops early still shows where it ended. The Qt WindowProgress needs the same, plus a destructor. The form calls pass the list, and the list views implement the interface. A test should check that with a walk attached the list shows nothing on Work turns, shows the current row on serve turns and shows the last row on destruction, and that with no walk attached every selection shows at once.